Every end-to-end auto-log test that opens another survey while a test ends repeats the same setup. Each one names "other.csf", writes a five-test survey there, and passes that path to both the open and the check. I want that boilerplate gone from the test bodies so each test reads as its scenario.

Right now `OpenWhileATestEnds` and `ExpectNotLoggedButOffered` both take a path. Every caller, including the parameterized `LogResultLogsItWithoutTheLink`, first does the same two steps. It makes `tmp.File("other.csf")` and calls `WriteSurveyFile(other, 5)`. The check already assumes the survey has exactly X1..X5 and the title "Jacket B". So the path and the count are not really a choice for the caller. They belong to the fixture.

I'll give the fixture a member `other` built from `tmp.File("other.csf")`. This depends on `tmp` being constructed before that member, so I need to check the declaration order. The open helper becomes `OpenAnotherWhileATestEnds(bool dropLink = false)` and writes the survey file itself. `ExpectNotLoggedButOffered()` then needs no argument, and its log-line check uses `other`.

In this test, the `whileReading` flag still goes through as `dropLink`. `DropLink()` is still called only when the open is not dropping the link itself. The other callers in the series-end and auto-log tests change in the same way. The behaviour under test is unchanged, so the existing assertions still pin it down.